On Windows, every byte of the filter's output is scanned a second time just to turn LF into CR LF, although the result lines start out ending in CR LF. Output should come out with the system's line end directly, without that extra pass.

Today `CliSystem::write` takes LF-ended text, and each system writes line ends its own way. The worker's `append` takes the CR LF that `core::append_result_line` ends each line with and cuts it down to LF. `Win32System::write` then searches every block for LF, puts CR LF back, and checks whether to flush after each line. On Windows, that is CR LF, then LF, then CR LF again, paid for over the whole output. I want the system to report its line end, defaulting to `kLf`, so the line end is known before any output is made. With CR LF, the worker leaves the core's line end untouched. `write` then takes text as it stands, and Win32 only appends it and flushes once the buffer reaches `2 * kReadBytes`.

The rest has to follow. The line end must pass through `Filter` and `ResultPool`. It comes after the worker count, so `run_cli` has to pass `default_worker_count()` explicitly. The help and version text are LF-ended, so `run_cli` must convert them itself when the line end is CR LF. Because Win32 `write` no longer converts anything, every other caller that writes to standard output needs a look, in case it still hands over LF text. Tests should pin down three things. A fake system that reports CR LF should receive CR LF result lines, help text and version text. The default system should still get LF. A pool given `kCrLf` should leave each line end exactly as the core produces it.